Refining candidates in parallel (py_refine) often leaves most threads idle while one finishes. Candidates cost very different amounts of work, since a slow encounter takes more steps, and whichever worker gets the slow stretch sets the wall time. Work should stay spread across threads whatever the cost mix. Interrupt checks between small batches must keep working.

Right now run_interruptible splits [0, n) into contiguous ranges, one per worker. Each worker walks its range in steps of kBlock = 128, calls kn::refine on each step, and checks stop.raised() between steps. That fixes the share of each worker before any work is done. Candidates that take many steps can cluster in one range, and then that worker finishes long after the others. I want the same 128-item granularity, but with blocks taken from a shared queue. I am adding core::BlockQueue next to threads_for: it has an atomic counter that is bumped by block, hands out [begin, end) clamped to count, and returns false when the work runs out. I still call run_interruptible with n and threads, so the worker count and the stop handling stay as before. Each worker ignores its begin/end arguments and loops while the stop is not raised and blocks.next() succeeds.

Order of work within a block doesn't matter because refine writes per-candidate outputs. The queue clamps count to at least 0 and block to at least 1. Overshoot stays bounded by one block per worker. Tests should check that every index in [0, n) is refined exactly once, for n = 0, for n not a multiple of 128, and with many threads. They should also check that an interrupt still returns nullptr.